The same hexadecimal-digit decoding is written out twice: as a local lambda in the command-line option parser's HexBytes and again in the radio-fault parser's ParseHex. They can drift apart. Both places should share one definition and keep behaving exactly as they do now.

HexBytes takes an option value and treats "random" as empty. It strips an optional 0x or 0X prefix when the value is longer than two characters. It then decodes pairs of digits only when the text is exactly twice count long, stopping at the first non-hex character. Its digit lambda maps 0-9, a-f and A-F and returns -1 otherwise. ParseHex in the radio-fault code has an identical lambda. I will pull that helper out once, next to ParseRadioFault, and declare it in the header HexBytes already uses, so both call sites share it.

The helper must sit outside the anonymous namespace so this file can link against it. Decoding logic, bounds and error paths stay exactly as they are. Tests should confirm mixed-case digits, a rejected non-hex character, the prefix handling and the length check all behave as before.